The file tool fails in several ways. It cannot seek to or report positions in files larger than a long can hold. It mistakes directories opened as streams for files. It cannot tell when an output path is the same file as an input reached another way. It gives up on opens that fail only because handles or memory ran out for a moment. These should behave the same on every platform.

The POSIX platform layer today covers only things like the user name and the temp directory (TMPDIR, else /tmp, with a trailing separator). It has nothing for file positions or file identity, so callers probably use fseek/ftell with a long. That caps offsets on platforms where long is 32 bits. I am adding portable wrappers to the shared header with fixed semantics. SeekFile returns false on failure and TellFile returns -1. Here they go through fseeko/ftello with off_t. I add cstdint and cstdio to the header so FILE and int64_t resolve.

For identity, comparing path strings misses hard links, symlinks and different spellings, so IsSameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false, since a missing output cannot collide. IsDirectoryStream uses fstat on fileno and S_ISDIR. IsTransientOpenError treats EMFILE, ENFILE and ENOMEM as retryable, which means cerrno is needed. The other platform implementations need matching definitions, and the call sites still need a look to switch over. Tests should cover the following: a seek and tell past 2^31, a directory stream, a hard link and a symlink alias, a nonexistent path, and each errno value against an unrelated one such as ENOENT.